The client request test hand-builds the expected wire bodies with its own little-endian helper. That duplicates the encoding the client itself uses, so the test and the client can drift apart without anyone noticing. It also waits a fixed 50ms to check that refused calls sent nothing, which is slow and timing-dependent. I want the expected bodies built by the same encoding the client uses. "Nothing was sent" should be shown without a sleep.

Right now the test has a local `Le(uint32_t)` that reinterprets the integer's bytes as a string. It builds expectations such as `Le(127) + n127 + Le(2)` for action calls and `Le(127) + n127 + Le(15) + m15` for the result query. That duplicates the body layout, and it is only little-endian because the host happens to be. I'd rather take `ActionBody(name, value)` and `QueryBody(name, m)` from `manage_client.h`, which the client probably uses to build its own bodies. Then the test checks the real framing and the command codes 3, 6 and 4 going out in order, instead of a second copy of the encoding. I need to confirm those helpers are declared in that header and really produce length-prefixed name plus 32-bit value, or name plus name, in the same byte order. If they don't exist yet, they need exporting from the client.

For the refused-argument half, the test sleeps 50ms and then asserts `daemon.Requests()` is empty. That is a guess about timing. The exact-size check that follows already covers it. Once the three valid calls return, `reqs.size()` must equal three, and entry 0 must be the health check. So any request leaked by an EINVAL call would show up as an extra or out-of-order entry. I'll drop the sleep and the early empty check, and reword the comment to say these are the first requests the daemon sees.